The struct describing a tool window's file dialog is named `FileDialogSpec`, which reads like a static specification. In practice each instance is a request to run a dialog. The type should be renamed so its name says that. Every window and field that builds or passes one must follow the new name. Behaviour stays exactly as it is.

Today `FileDialogSpec` holds a title, a filter, a save flag and a default suffix. `ChooseFile` takes one, opens a non-native `QFileDialog` in the remembered folder and stores the chosen file's folder under the title's key. The name "Spec" suggests a schema rather than what callers actually do, which is hand a request to `ChooseFile`. I'm renaming it to `FileDialogRequest` and calling the parameter `request` instead of `spec`. I'm keeping the field names and their aggregate order, because the constexpr brace initializers in the windows depend on that positional order.

The rename has to reach every use. That means the header declaration, `ChooseFile`'s definition, `FileField`'s constructor and its `dialog_` member, the `kAfiDialog`/`kBinDialog`/`kLoadDialog`/`kExportDialog` constants, and the `add_field` lambda in `FsConverterWindow`. Longer lines need rewrapping. I'm not leaving an alias behind. A full build is the test that nothing still uses the old name.